When a tapped word is not in the dictionary, the reader quietly opens whatever entry lies nearest in headword order. The user is given no hint that this article belongs to some other word. A Russian word tapped in Tolstoy while an English–Russian dictionary is active ends up on "zoo", and nothing explains why. The page should say plainly that the word was not found and name the entry being shown, above the article itself. Otherwise a nearby headword looks like the word's real translation.

At present a dictionary page is reached through `lookupWord`, which hands back only a position: the exact entry or the nearest one. The controller has no way to tell the two apart, so `dropDictionaryHistory` and the tap lookup both go to whatever position they get, and the reader cannot tell a real match from a fallback. I plan to take a `DictionaryAnswer` from the dictionary document instead and hand it to a `showAnswer` routine. When the entry is not the word's own, that routine puts a heading line above the article and records the text in `lastTap().notice`. Any other way onto the dictionary, such as `showDictionary` or a typed word in `actOnTypedInput`, has to clear that heading through `clearDictionaryNotice`. Otherwise a stale "Not found" line would sit over an entry that did match.

The heading lines cover no characters (count 0). A tap on them must therefore count as a tap on nothing, and the page's own text still begins with the article. Two edge cases need care. A word that sorts before the first headword gets the first entry. A Cyrillic word in an English dictionary sorts past every headword, so the nearest entry is the last one, "zoo".

The corpus test pins the exact notice text, "Not found: руку — nearest: zoo". It checks that the first page line starts with "Not found: руку " and covers no characters, and that the page start paragraph is "zoo  /zˈuː/". In the existing Tom Sawyer test, which finds every word, I also assert that the notice stays empty, so matched words keep showing no heading.